CQuestionLines is meant to be used much like a std::vector<std::string>, but code written against a vector still fails to compile with it. There is no way to grow or shrink the list to a given length (new lines empty), no cbegin/cend, and adding two lines together with + does not work. These gaps should be closed so callers can switch over without rewrites. The header comment should also say more precisely what never changes in the shared blocks.

Today Line, the string_view-like handle the list returns, has + overloads for mixing with const char*, and in both orders with std::string. There is none for two Lines. Since Line converts to std::string, lines[1] + lines[2] probably matches both the Line+string and the string+Line overloads equally well and is ambiguous. A friend operator+ taking two Lines and going through the same join fixes that directly. cbegin and cend can simply forward to the existing const begin and end. I'm also rewording the class comment: the blocks themselves get appended to, and it is each text that never changes once written.

For resize I don't want a second removal path. When count is less than size(), I reuse erase from begin() + count to end(), so whatever bookkeeping erase already does stays in one place. Otherwise I call m_views.resize(count). Default-constructed string_views are empty, so the new lines are empty strings and nothing is written to the blocks. When count equals size(), that call does nothing. The test should grow and then shrink both the list and a std::vector<std::string> model, check that they compare equal, and check that lines[1] + lines[2] equals the model's concatenation. The lines added by the grow are empty, and the equality check confirms that grown lines really read as "".